When the streaming run goes through the rights keeper, it does not document when it returns. The documented rule of returning soon after the tool ends does not hold there. The keeper path waits until the run's last process has ended, and callers need the comment to say so.

The streaming variant of Run is documented as returning soon after the tool ends, even when a leftover process keeps its output open (process::kOutputAfterEnd). When the tool outlives `limit`, it is ended along with its process group. When the run goes beside the rights keeper described in SystemBackend, the return point is different: the run comes back once its last process has ended. That applies to a run holding the driver guard, or a run with a limit where the keeper is trusted. Probably this is because the keeper reports completion for the whole run rather than for the first process. The comment does not say this, so a caller could assume the kOutputAfterEnd shortcut applies everywhere.

I will only fix the documentation, naming the keeper conditions and keeping the existing text as the "otherwise" case. I will not change the behaviour itself. I still need to check SystemBackend's wording so the two descriptions agree on which runs count as beside the keeper. A test should pin down that, on the keeper path, a streaming run whose tool leaves a child holding stdout returns only after that child exits. On the direct path, the same run should return shortly after the tool ends.